Per-player game state is spread across many parallel arrays indexed by player number: Level, Lines, FourLineClears, FallSpeed, PieceInPlay and more. The network game code reads these arrays directly. Keeping them in step is error-prone. Each player's fields should live together as one record, and every reader, including the network client, should use that record.

Today the network game reads player 1's level through s.Level[1] when it decides in CheckLevelUp whether to send a CommonLevel message to the server. It reads s.Lines[1] and s.FourLineClears[1] when it fills in the end-of-game statistics. The engine is moving these per-player arrays into s.Players[p], so the old arrays stop existing and this file would no longer build. The fix here is mechanical: read s.Players[1].Level, .Lines and .FourLineClears instead.

Behaviour must stay the same. The condition still compares ActiveLevel against player 1's level and still requires Rules.samelevel. ShieldActive stays a plain array in the engine, so I leave it alone. The engine, the level code and the client tests all need the same rename.

The existing tests should pin down the result:
- the level step to 100 in internet play;
- the CommonLevel message being sent;
- the statistics showing 25 lines and 2 quads.